The window has no memory of the maps opened before, so every session means browsing for the same files again with the "Charger" dialog. Users want the last few maps, most recent first, listed beside "Charger" and kept between sessions, so that they can be reopened in one click.

Today chargecarte loads a map, shows it, remembers the project state with retiens, and reports the outcome through signale, returning early when that fails. Nothing records the path anywhere. The drop handler has its own deferred lambda that asks abandonne(), sets the tip length with embout30, then calls chargecarte. A recent-maps menu needs exactly that same sequence. Rather than copy it a third time, I move it into ouvrerecente and have the drop call it too. The path is recorded in chargecarte only after signale succeeds, so a map that fails to load never enters the list. Storage goes in QSettings. The list is capped at MAXRECENTES and filtered down to files that still exist.

Elsewhere, the button is built next to Charger through construitrecents, and the header gets declarations for the new pieces. Because the window now writes user settings, the dialog test helpers redirect QSettings to a temporary directory. Tests should pin that a successful load puts the path at the head of the list without duplicates, that a failed load leaves the list unchanged, and that the cap and the missing-file filter hold.